The destination-name tests take more room than the data in them needs. The anonymous struct behind the table of name cases is spread over six lines before any case appears, and the list of refused folder names runs one entry per line only so that a trailing note about its last entry can sit beside it. Both are hard to scan as tables. I want these tests written compactly so the cases read at a glance, with every case, expectation and comment kept, and nothing about what is tested changed. The project formatter must not undo the layout.

EveryTestGetsANameOfItsOwn iterates over an array of an unnamed struct with three QStringList members: tests, names, and heldByOthers. Only heldByOthers has a default initializer, and its comment says it holds names an earlier session gave to other tests. Because heldByOthers defaults to empty, the two-list rows leave it out. In OnlyAUsableFolderNameIsTaken, the refused list sits one entry per line. That is probably forced by the trailing "256 bytes in UTF-8" comment after the closing brace. The content is fine; only the shape is poor.

For the struct, I declare all three members in one declaration, `QStringList tests, names, heldByOthers{};`, and put the comment inline. The `{}` binds only to heldByOthers, but tests and names are default-constructed anyway, so aggregate initialization of the two- and three-list rows behaves exactly as before. clang-format would break a one-line struct back into separate lines, so I fence the struct and its case table with clang-format off and on. I close the fence after the array so the loop below stays under the formatter.

The refused list needs no fence. I move the note about its last entry to a comment line above the list, saying "The last" since it no longer sits next to that entry. With the comment gone from the end, the formatter can keep the list on one line, if it fits the column limit; I should confirm that by running the formatter. Every entry keeps its place, including the 255/256-character and 128×0xEB boundaries, and the Windows-only additions under Q_OS_WIN are untouched. Other test files are being tightened the same way, so fenced tables and one-line member declarations become the common pattern. No new test is needed: the suite must run the same cases and pass as before, and a formatter check must leave the file unchanged.